The PostgreSQL server helper that our tests use is heavier than it needs to be. It carries a durability option that the tests probably never turn on. It keeps a skip macro in its header. Its error state is split between a message and a saved output that is copied over only on some failure paths. Small forwarding functions sit apart from the class. I want a leaner helper: always non-durable, with one error string that tells a test which command failed first and what that command printed, so a broken setup is easy to read.

Today the constructor takes a `durable` flag that ends up as `fsync=on|off` in the start options. `run` writes into a mutable `m_output`, and the constructor copies that into `m_error` only when initdb or start fails. So a failure in a later `start`, `stop` or `psql` leaves the output in `m_output`, where `error()` never shows it. The header also defines `PGSERVER_OR_SKIP`, which mixes the skip logic with the error check. `available`, `uri`, `stop` and `psql` live in the source file as one-line bodies over a file-local `kBin`.

I will drop `durable` and hard-code `fsync=off`. I will merge the two strings into one mutable `m_error` that `run` fills itself, keeping the first failure and not overwriting it with later ones. The error is then always "the first command that failed, and its output". The trivial members move inline next to a small helper that builds the binary path, so the path exists in one place. The explicit deleted copy operations can go, because the `QTemporaryDir` member already prevents copies. I also give `m_dir` its template as a default member initializer. I keep `run` out of line because it holds the `runuser` handling for root.

Some edge cases change with this. When the binaries are missing, the constructor now checks `available()` only after the chown step and leaves `error()` empty. Each test has to check `available()` itself now that the macro is gone, so every user of `PGSERVER_OR_SKIP` needs a look and a local replacement. When running as root with no `nobody` account, the new condition no longer sets an error up front. I have to make sure `run` then records the failed `runuser` call, so the problem still shows up in `error()`. A test should pin down several things: `error()` is empty after construction on a machine with the server installed; `psql` succeeds against `uri()`; after `stop()` a `psql` fails and `error()` names the first failing command, not the last.